When a query is read in key ranges and the client stops fetching partway, for example because a load pauses on a question or the machine is slow, the reader threads sit waiting for room while they still hold the file. Another session's commit meanwhile cannot go through. It blocks or fails. The commit should succeed even while the client pauses. The open query should still return exactly the table as it stood when it was opened, and it should still be read by the split readers.

Today the readers buffer only a bounded number of rows ahead of the client. In Publish, a reader with rows waits on forReaders until its range is within lookahead of the client's current range and the range holds fewer than kPiecesPerRange pieces. If the client stops calling Next, that wait never ends, and the reader keeps its read transaction on the file open. A writer in another session then can't commit. The readers can't let go without losing the snapshot, so the only way out is to finish reading early.

My plan is for readers to notice that someone is waiting for the store. Each reader marks its read through a StoreSignals object on the store's signal file, so the statement has to carry that file's path, and sessions install a busy handler that flags when they wait. In Publish, instead of one unbounded wait, I loop with wait_for at a short interval (kLookForWaits). When SomeoneWaits() reports a waiter, I set a shared readAll flag and wake everyone, and the room check then always passes. The readers drain all remaining rows into memory, close their connections, and the commit proceeds. Memory is unbounded in that case, but that seems the right trade against a stalled writer. A stop request still has to return false from inside the loop.

The test builds 20000 rows split into ranges of 50 with four readers, so the readers stall well before the end. It opens the query, fetches one row, and then commits an update and an insert from another connection. It expects no error, the rows read to match the earlier snapshot, SplitReads to be 1, and the changes to be visible afterwards.